Callers holding a bar store have no cheap way to tell whether it has changed since they last looked, or to tell two stores with the same bars apart. Each store should carry a version that no other store shares, reads leave alone, and any write moves on. Separately, Python cursors reading one bar at a time are slower than they should be.

Today new_store builds the Store with its bars and timeframe and nothing else, and bar(index) checks the bound under the read lock and returns a copy. For versions, a per-store counter starting at zero would let a fresh store match another store's stamp, so I'll draw every stamp from one process-wide atomic in next_version. fetch_add plus one means zero is never handed out. Relaxed ordering is enough because only uniqueness matters, not ordering against the bars. new_store stamps the store at creation. Every write path has to take a fresh stamp too, including a no-op write and one that fails partway through. That path still needs a look.

The slowness: between bar() calls Python runs, and the hardware prefetcher loses the stride. So in bar() I'll prefetch the bar eight ahead. I'll prefetch both its first and last byte, because a bar can straddle two cache lines. I'll only do this when bars.size() - index > 8, so the address is never past the end. The chunked read serves the collect loop, but Python-driven cursors still go bar by bar, so they need this. A test should pin down that two stores differ, that a clone shows the same stamp, and that reads keep it. Every write, even a no-op or failed one, should give a stamp never seen before.